Finding out whether a disc holds a Windows installer is written twice, once in the ISO 9660 reader and once in the UDF reader. Each copy loops over the top folder, opens "sources", copies the names into a fresh vector and asks a shared helper. The two copies can drift apart, so a fix to the rule in one reader can miss the other. The rule should live in one place for both file systems and behave exactly as it does today. The same kind of duplication in the tests, a drive-setup helper copied into two test files, should also be shared.

Today `Iso9660::HasInstaller` and the UDF check each list the root, walk its entries, skip anything that is not a folder named "sources", and read that folder. If the read fails they move on to the next entry. Otherwise they copy the entries' `Entry` halves into a `std::vector<Entry>` and pass it to the free `HasInstaller`. That function returns true for a non-folder named "install.wim" or "install.esd". The two loops are the same except for how a folder's place is given. ISO 9660 uses a `Folder` and passes it to `List`. UDF uses a `std::uint32_t` block and passes it to `ReadFolder`. Both readers return an optional vector of entry-and-place pairs.

I could keep the name-only helper and make only the copying shared. That would still leave the "sources" walk in two places. Instead I'll replace the helper with one template over the place type and a read callable. It takes the listed top folder and a lambda that lists a folder from its place. It finds "sources", reads it, and checks the names directly, so the extra vector copy goes away. Each caller keeps its own null check on the root, with `top && ...` and `root && ...`, so an unreadable root still gives false. An unreadable "sources" is still skipped rather than treated as failure. If several folders are named "sources", each is still tried in turn. The names compared stay exactly "install.wim" and "install.esd", matched only on non-folders.

On the test side, `DriveWith` moves into `FakeUDisks` as a static member, and both test files call `FakeUDisks::DriveWith`. Existing tests for installer detection should pass unchanged on both ISO 9660 and UDF images. It is worth pinning down that a file only in the root, or a folder called install.wim inside "sources", does not count as an installer.